The inflate fuzz-style tests take too long, and RandomInputs can write past the end of its buffer. That happens when the random length is 1 and the round still stamps a two-byte zlib header onto it. The tests should run faster and with no out-of-bounds access, and they should still compare corrupted and random inputs against the reference inflater across several output limits.

In RandomInputs, each round builds a buffer of size 1 + rng() % 64, so a length of 1 is possible. On every third round the code then writes b[0] and b[1] as 0x78 and 0x9C. When the size is 1, b[1] is out of bounds, which is undefined behavior that can corrupt memory or trip sanitizers. The fix is to write the header only when b.size() >= 2. I prefer that to raising the minimum length, because one-byte inputs are a useful edge case and they still run, just without the header. SeededCorruption is the other issue. Its base inputs come from sample_data at sizes 600 + 500 * kind, and each corrupted variant is checked against the reference with output limits up to 300000. That makes every round expensive.

I'll halve the base sizes to 300 + 250 * kind and drop the largest limit to 20000. The kinds, compression variants and smaller limits stay the same. 20000 is still well above the small limits, so the large-output path keeps its coverage. The mutation loop and the case counting are unchanged, so any minimum-case assertion that follows probably still holds, but I should check it.